Our CLI test helpers always capture a spawned orlenda3001-cli's standard output into a temporary file. That means no test can check how the program behaves when its stdout is unusable. We want such tests: stdout pointed at a device that rejects writes, such as /dev/full, and stdout closed outright. These should confirm that dump, report, export and --help end with exit status 1 and print "Cannot write to standard output". With stdout closed, an export's log must receive only its own line. Without these checks, a broken pipe or full disk could pass silently.

Right now the CliProcess constructor does all the spawning inline. It builds posix_spawn file actions that open /dev/null on stdin and truncate-open the two CaptureFile paths onto stdout and stderr. It then assembles argv starting with ORLENDA_CLI_PATH, spawns, throws if posix_spawn fails, and stores the pid. Stdout is wired only one way, into captures_->out. No test can hand the child a different file for stdout or start it with stdout closed, and those are exactly the conditions I want to exercise.

I'll pull the spawn logic out of the constructor into a free Spawn function inside the anonymous namespace. It takes the arguments, environment overrides, a description of where stdout goes, the capture path and the stderr path, and it returns the child pid. CliProcess then calls it with the default target, so the existing RunCli and StartCli paths keep the same file actions as before. The stdout description is a small StdoutTarget: captured, a named file, or closed. AddStdoutAction turns it into either an addclose on STDOUT_FILENO or an addopen of the right path with O_WRONLY | O_TRUNC.

I could have added a parameter to CliProcess itself, but then Finish would try to read an out capture that was never written. A separate RunCliWithStdout is simpler. It owns only a stderr CaptureFile, waits on the pid with the existing WaitFor, and fills exitStatus and err, leaving out empty as the header comment promises. An empty stdoutPath means closed, anything else is a file path. The Captures struct definition moves below the anonymous namespace, after Spawn, with no change to its content.

A few edge cases matter. Closing stdout rather than redirecting it means the child's next open() gets descriptor 1. That is the scenario the log test is after: terminal text must not land in the log file that took the lowest free descriptor. The closed case passes an empty capturePath, which is fine because AddStdoutAction never uses it for kClosed. /dev/full opens fine with O_TRUNC and fails on write, which is what we need. RunCliWithStdout passes no environment overrides. The tests that call it rely on ini_ passed on the command line, so that's probably enough, but it's worth checking against the fixture's environment_.

The header needs a declaration and comment for RunCliWithStdout. The new output-errors test should loop over dump, report, export and --help with both /dev/full and a closed stdout. For each it asserts exit status 1 and exactly "Cannot write to standard output\n" on stderr. It should also check that a closed-stdout export with --log leaves exactly one line in the log. Whether the CLI itself already reports these failures correctly still needs a look on the program side.